The nine tables of the oldest layout, which decide whether a location is a store at all, are listed separately in three places: the copy code and two SQLite file checks. They can drift apart. They should be defined once, so that every check agrees on what counts as a store.

Today this file keeps its own kLegacyTables array of C strings. holdsLegacyTables asks the engine whether each one exists. Two other places each hold a hard-coded SQL count over sqlite_master with the same names inlined, plus a separate constant saying there are 9 of them. If a table is ever added to one place, a file could pass one check and fail another. Also, the literal 9 would not follow the list.

I'll put one shared kLegacyTables list, a QStringList in the store namespace declared in the engine header, next to the Engine code. I'll also add a helper there that builds the sqlite_master count statement from that list. The SQLite checks then compare the count against kLegacyTables.size() instead of a separate number. Here I drop the local array and loop over the QStrings directly, which also removes the fromLatin1 conversion. The names are plain ASCII, so toLatin1 in the SQL builder is fine. Tests should confirm that a file or schema missing any one legacy table is still rejected, and that a full store is still accepted.